The hard-subset test for anchors is meant to show that an anchor snaps to an existing display point when its foot lies within a tenth of a piece of that point, and is inserted as a new point otherwise. Its "inserted" case puts the foot half a piece past point 4, so a much looser snapping rule would still pass. The "inserted" case should sit just outside the tenth, so the test really checks that limit.

The test AnAnchorBecomesADisplayPointWithinATenthOfAPieceAndIsInsertedOtherwise builds two shown strokes. The anchor at (3.95, 0.4, 0) has its foot at 4.95, which is within 0.1 of point 5, and the test expects it to snap, so that point is absent and (4, 0, 0) is present. The anchor at (3.5, 0.4, 0) has its foot at 4.5, half a piece past point 4, and the test expects it to be inserted as is. The trouble is that 4.5 is the farthest a foot can be from any whole point. Any snapping tolerance below half a piece, such as a quarter or a third, gives the same result there. So the test proves the snapped case and the inserted case differ, but it says almost nothing about where the tenth-of-a-piece limit lies.

I move the inserted anchor to (3.15, 0.4, 0), which puts its foot at 4.15, 0.15 past point 4. That is outside the tenth but not far outside it. A tolerance of 0.15 or more would now wrongly snap the point and fail the HasPoint check. I also update the comment to use 4.15 and the final assertion to use 3.15. The snapped case stays at 4.95, and the endpoint and "now whole" checks in the loop are unchanged. I avoid a value right at exactly 0.1, because the rule's boundary behaviour and floating-point error would make that case fragile.